The windows keep their own private table that maps transfer messages to catalogue ids. It covers only some of the messages, so a newer one such as GivenPasswordMismatch has no id there. The windows should show every link message by the same entry that the engine and the command-line tool use, so the texts cannot drift apart.

Today this file has a local LinkTextId switch. It turns each LinkMessage into a "link.*" string by hand. It lists eleven cases, from CannotOpenPort to ConnectionLost, and returns an empty string for anything else. The link enum also has GivenPasswordMismatch and probably other values the switch never names, and those fall through to "". So the mapping is a copy that is already stale. The link header now declares LinkMessageId beside LinkMessageTexts, the table the windows' catalogue joins. The sensible fix is to delete the local switch and have LinkText call link::LinkMessageId. Keeping the switch and adding the missing cases would leave two sources for the same ids.

The link tests check that every message has its own id and that the id count equals the size of LinkMessageTexts. The catalogue test checks that TextIn for each id matches LinkMessageText in both languages. It also checks that entries such as "link.GivenPasswordMismatch", "msg.FileError" and "port.Busy" are present. I still need to confirm that the catalogue actually includes the link table, and that no other caller relies on the removed helper.